The events tests do not yet show two link behaviours. The first: on an identified link, an idle period should throw away a frame that only partly arrived, so the next frame is read whole. Without the idle, the next read finishes the half frame first, and that merged frame fails its check. The second: a frame's registered handler should run before the frame is offered to a transaction that is waiting for it. Both need tests so a later change cannot quietly reverse them.

The Events suite covers the opening probe, errors, do-nothing kinds and the handler table. The header comment sends the idle discard to parser_model_test.cpp. I want the idle discard tested here, next to the other event-sequence checks, because it is a rule about how a link reacts to an IDLE event. I will update the header comment to match; whether the parser model file drops its own case still needs a look.

In OpeningProbesOnceUncounted I run one script twice, with and without the idle. Both runs start on an identified link: one full ANSWER answers the opening probe. Next comes a delivery of only the first 14 bytes of ANSWER. The third step is then either IDLE or another full ANSWER, and neither produces output. A final full ANSWER must produce the answered line. Using one script for both runs keeps the contrast clear. The idle run shows the half frame is dropped. The other run shows the bytes are joined to the half frame and rejected, not accepted.

For ordering, I add a case to HandlerTable. I hook kind 10005 on a fresh link and have the handler record how many fills have happened so far, then deliver two such frames in one chunk. If the journal reads "offered 0" and then "offered 1", each handler call ran before its frame filled a waiting transaction. I clear the journal after opening so the open's own notes are not counted.